The image tree and list views don't follow edits to the open document properly. Today the tree is a widget that gets rebuilt from the document, and the window notices changes only through a refresh timer. That means renames, sorting, removed folders and the capacity display can lag behind or go stale. Removing a huge folder, say one with 100,000 entries, should not stall or confuse the views either. Both views should track every kind of edit as it happens, stay consistent as Qt item models, and keep the title and capacity display current. This needs a test on the main window.

Right now ISOBrowser drives a QTreeWidget. It builds one QTreeWidgetItem per directory through NewTreeItem and AddTreeChildren. It keeps a QHash from each directory to its item, and stores the node pointer in Qt::UserRole. Clear empties the widget under a signal blocker. The list is an ISOListModel that is pointed at a directory with SetDirectory. Nothing here hears about edits directly. The existing main window test even says that the refresh timer finds the change by itself. Any edit made through the core API (NewFolder, AddFromDisk, Rename, RemoveChild, SetVolumeName) therefore only shows up once something rebuilds or polls.

The other parts of this work move the browser onto the document's notices. A DocumentSignals object watches the document. A FolderTreeModel feeds a QTreeView, and ISOListModel takes the same notices. The browser hears childrenAboutToBeRemoved before the models do, so the tree can move off a folder that is about to go while that folder still exists. It then reacts to childrenInserted, childrenRemoved and wasReset. I prefer this to keeping the QTreeWidget and patching items by hand. The hand-kept item map is exactly the bookkeeping that goes stale. A real model lets the views take proper begin/end insert, remove and layout signals, and QAbstractItemModelTester can check it.

In this test file I need to show that the window as a whole follows edits. One change is to reword the old comment on the title check: the title now updates because the document's notice reaches the window's thread, not because a timer polls. The other is a new test, viewsFollowEditsUnderTheModelTester. It finds the QTreeView named ISOTreeView and the QTableView named ISOListView, and attaches a QAbstractItemModelTester to each in QtTest reporting mode. Any protocol slip from the models then fails the test. For the test I need two helpers: Names, which lists column 0 under a parent, and CapacityText, which formats UsedSectors times 2048, divided by 1024 * 1024, into the "Total Size: %1M" label text.

The test needs to cover several kinds of edit. First, inserts: a new folder, a file, and a folder from disk with a nested file. Both views should list them, the tree listing only the folders, and the title and capacity label should catch up. Then a rename shows in the tree, and a volume name change shows on the root row. Sorting by name a second time reverses the order. Persistent indexes held across that sort must follow their rows, which checks that the list and tree emit a layout change and not a reset.

The awkward edge case is removing the folder currently shown. I select "photos/raw" with ShowFolderAt, then remove "photos" from the root. The list has to empty at once, and the tree's current index has to land on the root row. After that CurrentDir comes back to the root, re-sorted by name ascending. The CurrentDir check uses QTRY, since CurrentDir may settle later.

Last is scale. Before the testers are attached, I fill a folder with 100,000 nodes, mostly copies of one small file with a subfolder every hundredth. Removing it must update both views at once. Its sectors are given back on a disposal thread, so I call WaitForDisposals. Then I check that UsedSectors fell by more than 100,000, and that the capacity label eventually matches. A final grab of the window makes sure painting every remaining row is fine. The test also needs includes for the model tester, QTableView, QTreeView and iso_browser.h.